The mail test in the host form only reports failures. When a test mail is accepted, the user sees nothing, so they cannot tell whether it went through, or what encryption and authentication it used. The success should be confirmed in a message box that names both.

Today the host form's LookupsTestsChoosersAndHelp test expects error boxes for a bad "To" address and a bad SMTP port, and then goes straight to the help calls. So a test mail that succeeds produces no box at all. With SMTP encryption and authentication settings now part of the options, the user needs to learn what the server actually negotiated. The channels are gaining a TestMail that returns a MailResult, and the host form should probably use it and show the outcome rather than a bare accepted-or-not.

In this file, the expectation I add is a "Sentrel" box whose text says the server accepted the test message, with "Encryption: none" and "Authentication: none" on lines of their own. It comes after the port error and before the help calls. The "none" values probably come from the fake channel's default result, and that needs checking against the fakes. The failure text should follow the options form's wording, so both dialogs report results the same way.